Laying out the help text is slow with a real font. Every distinct word is already measured only once per style, but the runs alternate between styles, so the device switches fonts over and over, and each measurement builds a fresh string. Measuring should be faster, and each word must still get exactly the width of its own style's font.

Right now `measure` walks the runs in document order and keeps one map per style from word to width. It calls `measurer.extent` the first time a word appears in a style. That avoids measuring a word twice, but plain, bold and heading runs alternate. The font the device measures with therefore changes roughly once per run instead of once per style, and with a real font that switching probably costs as much as the measuring. I want three passes. The first gathers each style's distinct words in first-met order, recording a slot for every word. The second measures style by style. The third fills `word_widths` from the slots. Simply sorting runs by style would break the order of the words. The slot approach keeps every word tied to the width of the right style. On the Qt side, `text_extent` currently allocates a QString per call. I'll add an overload of `cp1252_to_qstring` that fills a reused, mutable buffer.

The risk in this kind of regrouping is that a word ends up reading another style's table or another word's slot. So the test should use a measurer whose widths depend on both font and characters, with bold adding a large offset. It should mix the same words across plain, bold and heading runs, and check that every word's width equals a fresh measurement in its run's font.